The search code reads each file body with its own hand-rolled loop of reads into a per-thread buffer. The file-reading library offers only bounded reads that allocate fresh memory every time. Reading many files should share one reusable, bounded read routine. It should keep the buffer's capacity, stop at the known file size, and read at most one byte past the limit.

Today `readInto` sizes its kept buffer from the fstat size (capped at `kMaxBodyBytes`) plus one. It loops on `::read`, retries EINTR and doubles the buffer up to the limit plus one. It stops at EOF, or when a short read lands exactly on `status.size`. The existing `readBounded` does the bounded part but returns a new string each call, so a caller that reads thousands of files pays for an allocation, zeroed by the system, on each one. I am moving the loop into the library as a declared function that takes the caller's `std::string` and returns only a size and an exceeded flag. Then `readInto` just checks the result, `exceededBound` and UTF-8, and drops its `unistd.h` and `cerrno` includes.

The edge cases: a buffer left larger by an earlier file must not make the read ask for more than bound+1 bytes. A wrong expected size, larger or smaller, must still read to the real end. Pipes that trickle short reads must keep looping. Tests should cover a fresh and an oversized buffer and check the size, the flag and the contents. They should also check, via lseek, that the offset never passes bound+1.